When a peer sends a text, the desktop side only notices it at its next poll, so replies can come up to a full poll interval late. A text arriving in the input queue should be taken at once, in the GUI and in the end-to-end tests. Where the system cannot report file changes, polling should behave exactly as it does now.

This file is the end-to-end test program. Its Desktop fixture builds a MainForm whose receiver timer fires at the interval the receiver tick returns. Its `drive` helper ticks `side.loop` and then sleeps for the returned interval. Both paths wait out the whole pause even when a text has already landed in `messenger.InputHostPath()`, so each round trip costs up to a poll. With the GUI and headless loops soon waking early on new input, the tests would go on polling in a way the real program no longer does.

Instead of shortening the interval, I am keeping polling as the rule and letting a change to the input file cut the pause short. In the Desktop fixture, I call `form->TickOnChangeOf` with the input path once the form has loaded. In `drive`, I create a local ChangeWatcher on the same path and call `Wait(interval)` instead of `sleep_for`. I ignore the return value from `WatchFile`. If watching is impossible (another platform, or a folder that does not exist yet), `Wait` just sleeps the full time. Whether the watcher ends a pause early when the queue file is written, replaced or created, while a neighbouring lock file does not, is pinned by the ChangeWatcher unit test.